Pointing a query at new SQL takes three separate steps today: close it, set the SQL lines, open it again. Each place copies that sequence, either inline or through its own small helper. A picker helper does it, the parts-list code has a private copy, and the query test fixture has a third. The copies could drift apart, and every caller has to get the order right. I want the query itself to offer a single step that swaps in new SQL lines and reopens, and I want every caller, tests included, to use it. Behaviour must stay the same.

Right now the sequence close, setSql(lines), open() is written out in many places. The picker helpers hold a free function, picker::reopen(Query&, const QStringList&), that does exactly this. The parts-list code has an identical copy in an anonymous namespace. The query test fixture QueryTest defines its own static openOn(Query&, const QString&), which wraps the single string in a list. Several test fixtures and the sample-shop seeding code spell out the three calls inline on AQcgc1 or AQszfx1. These are all the same operation, and they belong on Query.

I'll add a member Query::reopen(const QStringList& lines) next to Query::open(), with the same body the helpers have: close(), setSql(lines), open(). I'm keeping the order exactly as it is. Close has to come first so the SQL is changed on an inactive query, and open then runs the new text. I'm not adding a reset-to-defaults flavour or an overload that takes one QString. The test calls can pass a braced list like {"SELECT ..."}, and that converts to a QStringList implicitly. One signature is enough, and it matches what setSql already takes.

The other option the code suggests is to keep picker::reopen and have the other places include picker_common.h. That would give a parts-list file and the test fixtures a picker dependency just for a generic query operation, and the private copy shows someone already avoided that once. A member on Query belongs where the state lives, so I'll delete both free functions instead of keeping them as forwarders. Then every call site has to move. That covers TFyg2::Edit1Change, runStockQuery (which reopens the same query twice, first for the sums and then for the rows), findGoodsByCode, listRows and loadPartsList in the parts code, the sample-shop addDocument and addBusiness, the goods-picker and purchase-lines tests, and the fixtures that open AQcgc1 before posting a purchase. A picker-related test file includes picker_common.h only for reopen, so that include can go once its one use moves. Anything else calling picker::reopen will fail to compile, which makes the search thorough.

Edge cases come straight from what close and open already do. Reopening a query that was never opened relies on close() being harmless when inactive, which the old helpers already counted on. Where a ControlsDisabled guard is held around the reopen, as in runStockQuery and loadPartsList, the guard still wraps the whole sequence because it's one call now. If open() throws on bad SQL, the query is left closed with the new text set, just as before. An empty result still has to give the bof/eof marks the first test checks.

In the query test I'll drop openOn and make QueryTest an empty subclass of ShopTest, since the fixture is still needed for TEST_F. Every openOn(q, sql) becomes q.reopen({sql}). That includes the cross-query cases on AQchai1 and AQ1, and the ones that build the SQL from pieces with sqlQuote, which still form one string inside the braces.

The existing tests already pin the behaviour down. They reopen an open query onto an empty result and check isOpen plus the marks. They reopen after inserts and read the new rows. They check that tableName updates after a reopen to a different table or a join. If reopen ever skipped the close or reordered the steps, these would fail, so they cover the new member without needing a test of their own.